The interpreter needs an instance's id, object index, user variables and destroyed flag. Today it can only reach them by including the full world instance class header. That ties script code to the world layer. The interpreter should reach those fields without depending on the world's headers, so the layers stay separable.

Right now CInstance holds i_id, i_object_index, i_vars and i_marked directly among all its world fields. Every interpreter file that reads a variable, checks the destroyed flag in `with`, or reports `id` includes the world's instance header. I want to move those four fields into a base class, CInstanceCore, declared on the script side, and have CInstance inherit from it publicly. Then script code includes only the script-side header and goes through Core(inst). A CInstance pointer stays opaque there. I prefer this to an abstract accessor interface because it needs no virtual calls on the hot variable-lookup paths.

The risky part is layout. Core presumably relies on the core sitting at the very start of the instance. A planned default BlankInstance reinterprets a bare CInstanceCore as a CInstance. That only holds while CInstanceCore is the first, non-virtual base. A test should set i_id on a CInstance and check that the core's address equals the instance's address, and that Core returns the same id. The world file should then include the script-side header in place of Code_Variable.h.